Many of our table-driven tests loop over an array of cases and run QCOMPARE or QVERIFY on each one. When a row fails, Qt reports only the file and line, which is the same for every row. Some cases carry a name, but many, like the sort orders and the checkbox clicks, carry none. Failures should say which row of the table broke, so nobody has to bisect the table by hand.

Today these loops just iterate with `for (const auto& c : cases)` and assert. Where a case has a label (`c.what`, `c.name`), QVERIFY2 passes it along. QCOMPARE does not, and rows like the `clicks` array (`{Qt::Unchecked, true}` …) or the sort table have no label at all. A failure points at one source line that every row runs through. Adding a name field to every struct, or switching each message to QVERIFY2, would mean editing every table and every assertion, and it would still miss plain QCOMPARE. Instead I want one shared helper, `TableRow`, constructed at the top of each loop body from the current element and the whole array. It lives for exactly that iteration and can work out the row's position, so it can probably name the row when a check in that iteration fails.

The same one-line guard goes into every table loop across the test files, and each file includes `app/TableRow.h`. Some files add `using spanwell::testing::TableRow;`. Whether this one needs that declaration or already reaches the namespace still needs a look. One-line loop bodies have to become braced blocks so the guard can sit in them. Where loops nest, as with `withSheet` inside `ways`, only the outer row is tagged, which is enough to locate it. A test of the helper itself should pin that the row it reports matches the element's index in the array, including the first and last rows.